The general-pages test for removing a file assumes that after cleanup the list holds exactly one entry, "installer.dmg". The Trash lies inside the scanned home, though, so once the home is scanned again after cleanup the removed film can show up again at its Trash location, and the test breaks or wrongly blames the list. The test should check only what truly holds: the film is gone from its old place, nothing stays ticked, the action bar is hidden, and the total equals the sum of what is listed.

Today the test ticks the first entry (holiday.mov), clicks remove, starts cleanup and waits for the finished route. It then asserts the list has one entry named installer.dmg and that the total equals that entry's size. That assumes the list after cleanup is the old list minus the film. But the Trash sits in the scanned home, and the companion disk-follow test already expects a quiet rescan after cleanup. Once the home is scanned again, the film can be listed under its Trash path. Then the count and the single-entry total are both wrong, even though the view behaves correctly.

I'll capture the film's path before ticking. After the finished route, I'll loop over all entries, expect none to have that path, and add up their sizes. The total should equal ByteFormat::string of that sum. The ticked set stays empty and the action bar stays hidden. I won't assert an entry count, because it depends on whether the rescan has happened yet.